The test file for choosing the configured printer and fitting the page also carries an unrelated check of the low-level registry value query in ConfiguredDevice. That query test should live with its own component so this file covers only printer selection and layout.

This file opens by describing itself as covering choosing the configured printer from the registry and fitting the page to it. Yet it also holds the ConfiguredDevice test QueryReportsStatusAndLeavesValueOnFailure, and it includes printer/ConfiguredDevice.h only for that test. The test calls QueryRegistryValue directly. It checks that a handle of 0 gives Registry::ERROR_INVALID_HANDLE, that a missing "DeviceName" gives Registry::ERROR_FILE_NOT_FOUND, and that a REG_BINARY value returns -1 while leaving the caller's string "kept". Those are facts about the query helper, not about how SetupPrinter picks a device.

I plan to take that test and its include out of this file. I will check that SetupPrinter.h or the fakes don't depend on that include through this file. The coverage itself has to stay somewhere, probably in a test file of its own for ConfiguredDevice that uses the same FakeRegistry. It should keep the same three checks, especially that the value is untouched on failure. I also need to make sure the build picks up that file.